The window and main-form test suites repeat each other in places. Each GUI test starts a window, and many cover only one small case. Cut out the overlap so the suites stay smaller and quicker to run, while keeping coverage of what users do: typing at the prompt, moving console selections into it, and quitting.

Right now the window suite has a test that starts the window and creates console.tmp. It then types "quit" into the prompt and presses Return. It checks four things: the form is hidden, the closed counter is 1, the temp file is gone, and a UDP socket can bind port 2554 again. The test that follows starts the built program and sends SIGTERM, which its comment says closes the window "as Quit does". So the quit path is probably exercised there too, or in the form-level tests. Before I delete this test I still need to confirm that each of its four checks is asserted somewhere else. The most likely gaps are the temp-file removal and the port release.

I could have folded it into the program test. But keeping a second window start just for this case goes against the goal. In the form suite I am merging the single-case tests in the same spirit. The shift and control key test now also covers F1 pressed while another view has focus. The console-selection tests become one table of cases, and each case also checks that the caret ends at the end of the prompt and that the prompt keeps focus.